Replacing a whole file is written out twice, once for plain paths and once for the sealed-folder code, and the two copies differ: only one syncs the folder afterwards. We want one shared way to replace a file, with the same durability and the same rules for the old file's mode, owner and group.

Today writeFileAtomic makes a temporary file with createTempBeside, writes it, fsyncs it, closes it and renames it over the target, unlinking the temporary on each failure. It never syncs the folder. SealedFolder::WriteWhole does the same steps with createTempBeneath and renameat, then fsyncs the folder and ignores the result. Because the two copies have already drifted apart, I am moving the sequence into one Replacement type with open, fd, discard and commit, and having both callers use it. Its rules on mode, owner and group will then live in one place.

This header's comments describe the old temp-and-rename steps, so they need to point to replacefile.h. Each caller has to keep errno across discard so its error text stays right. Tests should check three things: a failed write or commit leaves the old contents and no stray file beside it; the mode of the existing file is kept; and both entry points behave the same.